When a floating point operation goes wrong, for example a math function getting an argument outside its domain, the server has no matching error to raise. SQL Server reports error 3623, "An invalid floating point operation occurred." We should report the same error so clients see familiar behaviour and error numbers.

The kMessages table holds each server error as a number, a severity, a state, a flag (B or S, meaning unclear beyond that), and a message template. Entries are sorted by number, so 2812 is followed directly by 3701, and there is nothing for 3623. I am adding {3623, 16, 1, S, "An invalid floating point operation occurred."} between those two to keep the order. The message takes no parameters, so it has no %1 placeholders. The lookup code probably relies on the sort order, perhaps with a binary search, which is another reason to insert it in place rather than at the end. While I am here I am joining the 4922 entry onto one line, since it fits. That is only formatting and changes no behaviour.

The table alone does nothing useful. The float math paths (SQRT, LOG, ACOS, POWER and similar, probably) still need to raise 3623 when they produce a NaN or a domain error, and I need to check where those live. Tests should confirm that something like SQRT(-1) returns error 3623 with severity 16 and this exact text. A lookup test for 3623 would also catch ordering mistakes.